The content generator bakes glow markers into creature meshes using bare vertex numbers. It uses 76/374 and 505/2162 for the dog, 1031 for the shady cat, 1433/1043 and 363/1063 for the birds, and an eight-entry table for the spider's eyes. The scene code that attaches glow sprites repeats the same numbers by hand, and so does the test that checks the glows. If one side changes and the other does not, the eyes end up glowing in the wrong place and nothing fails. Each of these marker vertices should be defined once, under a readable name, and every place that uses it should refer to that one definition.

Right now `dog`, `cat`, `bird` and `spider` in this generator pass literal integers to `finish` and to `placeMarkers`. Those integers are the vertex indices where `placeMarkers` puts each glow marker. For the dog, the chewing variant uses {76, 374} and the other variants use {505, 2162}. The cat uses {1031} with slot 2. The left bird awake uses {1433, 1043} and the other bird uses {363, 1063}. The spider keeps a local array `extra` of eight indices, one per tiny eye triangle. The room-setup code has its own copies of these numbers. It calls `addDogEyes` with 505/2162 and 76/374, the spider setup has its own eight-element array, and the bird wake functions take 1433/1043 and 363/1063. The generated-content test has a third copy in its `glowMax` map.

The cause is simple: the generator and the consumers agree on these indices only by coincidence of typing. No single definition ties a mesh to the places that look up its markers. I'll put named constants in a shared header, catalog/MarkerCatalog.h, in a `marker` namespace, next to the existing resource catalog. Then the generator, the scene code and the test all include it. The names describe what each marker is, such as `kDogLeftEye`, `kDogChewingRightEye`, `kShadyCatHeadLight`, `kLeftBirdLeftEye` and `kSpiderEyes`. That reads better than the bare numbers and makes a mismatch a compile-time rename rather than a silent drift.

I considered having the generator compute the indices and export them at runtime. That would mean the play code can't use them as simple constants, and it would change the build order. A shared constant header is the smaller step, and the values don't change. The spider's eight eyes stay an array, so the existing loop indexes `marker::kSpiderEyes[i]` the same way it indexed `extra[i]`. The order matters because the scene colours eyes in pairs by `k / 2`, so I'll keep the sequence exactly as it was.

While I'm in `dog`, the long `finish` call with the inline ternary for the rotation gets split. A `turned` bool covers waking, guarding and sniffing and selects 90 versus 0, and the behaviour stays the same. The bird's early return becomes a braced block to stay within line length. Elsewhere, the callers that hard-code these vertices need updating too: the dog, spider and pumpkin setup, and Monique, the leader, the witch, the skeleton, the gate and the bird statues. I'll switch each one to the catalog names, taking care that order-sensitive lists keep their original order. For example, the pumpkin lists its right eye before its left, and so does the gate.

The test should check that every mesh with glows has at least two key frames. It should also check that every marker vertex it names is below the vertex count, and it should check all the markers, not only the largest one per mesh as `glowMax` does now. The mesh magic check should use the shared magic constant from the mesh file layout instead of the "msh1" literal, for the same reason.